Browsing animals in the record display is wasteful, and it is visible. When an archived parent is not in the sire or dam list, it gets a temporary entry. Today that entry is removed on every move and then put back when the next record is shown, even if that record names the same parent, as litter-mates do. The list churns and the selection changes for nothing. Shown in turn, litter-mates should keep the entry as it is. The entry should still take a renamed parent's current name and go for another parent or a move that shows nothing. Date boxes must always use the current date form.

Right now the temporary parent entries are removed in two places. Stock_Validate calls Remove_Temporary_Parents for every action. Stock_Reposition calls it again before displayRecord runs. So each step through the stock recordset drops the archived sire's or dam's row from its combo box, and the display then inserts it again. That fires rowsRemoved, rowsInserted and currentIndexChanged on the box even when nothing visible should change. When litter-mates are browsed one after another, that is pure churn.

My plan is to make Stock_Validate tell moves apart from other actions. For MoveFirst, MovePrevious, MoveNext, MoveLast, Find and Bookmark, it only notes that entries were left behind, in a parentsLeft_ flag. The arrival's display can then keep an entry that the new record also names. Every other action still removes the entries at once, as now. I prefer this to a simpler option the code suggests, which is to remove the entry and re-add it later. That simpler route is exactly what produces the signals. Keeping the entry is the only way the selection can stay put.

Keeping entries across a move creates cases where an entry could be left behind. If RepositionEnabled is false, Stock_Reposition returns without showing anything. The entries must go there, but only when parentsLeft_ is set. If DisplayEnabled is off, or the display gives up, they must also go. To detect that, displayRecord has to report whether it showed the record, so I will change it from void to bool and return false on each early exit. The display side must also handle a parent renamed in the database between two records, by rewriting the kept entry's text rather than trusting it. It must handle a different archived parent by replacing the entry, so the list never grows by more than one row.

A related cost is that each record shown formats its dates again. Many animals share dates, so caching the box text by date makes sense. The catch is that the cache must be tied to the form the boxes currently write, MStock::Box_Date_Format. If the user changes DateFormat, an old entry must never come back in the old form. The blank pattern for a missing date must not be cached at all. The combo lookup in setComboText can also use a kept per-box index instead of findText. That lookup is covered by its own tests elsewhere.

In the record display tests I want two new cases. The first shows a record with DOB and DOD, then switches app().DateFormat to MM/dd/yyyy. It checks that the next animal's DOB uses the new form and that its missing DOD shows the blank pattern. Going back to the first animal, its DOD must use the new form too, so a stale cached text would fail.

The second test builds two kits of one archived dam and one of another. It shows the first kit, then spies on the RDam model and selection and shows the second. After that second kit, TempDamIndex and currentIndex must stay unchanged, with zero signals and pbdam still visible. After an SQL rename, the entry must read the new name, with no "Tansy" left and exactly one extra row. The other dam's kit must select that dam with the count unchanged. A move with RepositionEnabled false must restore the flag, return the list to its original items, and set TempDamIndex to -1.